The menu entries for saving the selected round's pairings as text, saving the standings as text, exporting the standings as HTML, and exporting results do nothing today. Organisers need these exports from the round chosen in the round selector to publish and hand on results. They should work again.

VerbindeBefehle wires each menu action to its handler through Menue, but Spieltag1, abelle1, HtmlExport1 and ErgebnisseExportieren1 are never connected, so choosing them has no effect. I give each a click handler on TMain and connect it the same way the other entries are connected, instead of attaching lambdas with connect, so error handling stays uniform. The actual work goes into separate export methods in a new BefehleExport.cpp, and those methods raise failures rather than reporting them. The name abelle1 is odd but is the action's existing name, so I keep it.

Support code changes too. There is a helper that writes CR LF lines atomically, and BerechneWertungMitOptionen computes the standings with the current option flags. TMain remembers the last text and HTML file names for the session. ResetCoreState now clears any fixed date with SetzeHeute(std::nullopt). Tests should check that each action triggers its export, that the output goes to the chosen file, and that the remembered names are reused.